The header declaring DockableRollDownPalette doesn't match the house formatting style used across the rest of the sources. The namespace closer has no label and the constructor declaration runs past the line limit. Bring it in line so formatting checks and future diffs stay clean and behaviour stays unchanged.

This header forward-declares UD::IRollDownSurface and UD::RollDownSurface inside a namespace block. The block closes with a bare brace. The DockableRollDownPalette constructor takes anchor, closeType, captionType and frameType, and its declaration packs the first three parameters on one overlong line before wrapping. Other files in the project are being reformatted the same way. They get labelled "} // namespace" closers, namespace contents no longer indented, one-line function bodies expanded, and continuation lines wrapped at the column limit with one tab of indent. This file should look the same.

The work is purely cosmetic. I add the "// namespace UD" label and rewrap the constructor parameters so captionType moves to the continuation line next to frameType. Parameter order, types and the deleted copy operations stay as they are, so the class's interface is untouched and nothing that includes the header needs to change. No new test is needed. The existing build and test suite should simply pass unchanged, and a formatter run over the file should report no differences.